The TLS end-to-end tests each build their own server, project and upload by hand, and they copy the same setup the shared site fixture already offers. The main test also sets the trusted certificate fingerprint before the first upload, so the first-contact path is never exercised. That path is where the user is asked about the certificate, a No stops the operation before the login, and a Yes stores the fingerprint and is not asked again. I want these tests shorter and built on the shared fixture, and I want that trust-once behaviour covered for every TLS server kind.

Today `TlsServers` starts a server, creates a local `project` and writes `TrustedCertificate` from the server's fingerprint straight away. Then it uploads and compares. The certificate question is never asked, so `TTestFrontEnd::TrustCertificate` and the handling of its answer go untested here. `StartTlsServer` sets `Encryption` only for implicit vsftpd and `Version` only for proftpd limited to TLS 1.2. Every other kind falls back to the struct's defaults. The "connected with " line check therefore depends on defaults that are declared somewhere else.

I reshape the main test into two runs. In the first, trust stays at its default false. I expect exactly one entry in `frontEnd.Certificates`, and its fingerprint must match the server's. I expect exactly one error starting with "The server's certificate is not trusted". The server's protocol log must hold no "USER " command, and the project's `TrustedCertificate` must still be empty. Then I set `TrustThem`, upload again, and expect a second certificate entry, the fingerprint stored in the project, and the tree on the server equal to the site. A later compare must not ask a third time, and it must leave nothing outdated. This pins down the "asked once" promise instead of assuming it. In `StartTlsServer` I give vsftpd "require" or "implicit" explicitly, and proftpd "TLS 1.2" or "TLS 1.3", so each parameter names what it expects.

For brevity I lean on what the fixture offers: `Serve`, `Run`, `RunClean`, `OnServer`, `ProtocolCount`, the fixture's `project` and `server`, and `frontEnd.Dump()`. The `Downgrade` fixture then loses its own `server` and `project` members and its setup code. I drop the `Digests` helper and compare `TreeOf` maps directly. That costs the per-file readable failure, which I accept for less code. I also remove the dump of proftpd's `tls.log` and `system.log` to stderr. If proftpd data-connection failures come back, I may miss it.

In the implicit-TLS-against-plain test I merge the two separate USER and PASS filters into one anchored expression, `^(USER|PASS)`. A stray substring elsewhere in the log can then no longer trip the check. The test still expects an error and an empty server root.

The downgrade test had a loop over two ways to mark the project and then a separate tail for the user's Yes. I fold the Yes into the same loop as a third round with `AllowPlain` set. Every round must ask exactly one plain-login question mentioning "downgrade", and each must start with "AUTH TLS". Rounds 0 and 1 must end with the single "The server no longer offers TLS" error and send neither USER nor PASS. Round 2 must be clean, send the password, and leave "round 2" in the server's index.html. The project must still expect TLS afterwards. Each round writes different content, so the check on the stored file really tells which upload landed.

I also drop `ANewProjectOnAServerWithoutTlsGetsTheNoticeAndNoQuestion` from this file. I still need to confirm that another test pins the "not encrypted" notice, and confirm that a new project on a plain server stays without `TlsOffered`. Otherwise that coverage is lost. Finally, `Run` and `RunClean` in the fixture must behave the way these tests assume, and that needs a look: `Run` must tolerate errors, and `RunClean` must fail on any.